In the coherence report, each finding names the other people involved by their number, such as "mère (#14) née en 1843". The summary line of the person being reported shows his own number only when the display options ask for it. Without it, a reader cannot tell which entry "#14" points back to. Every person's summary in the report should always carry his number, whatever the display options say. The finding texts should read exactly as they do today. Text for rules the user has switched off should not be built at all.

Today `Verification` builds the report's summaries with a `MiseEnFormePersonne` constructed straight from the caller's `options`. If those options leave `numero` off, the person heading a block of findings shows no number. The findings under him still say "père (#…)", "conjointe (#…)" or "même mère (#…)". The references therefore point at numbers the reader cannot find on the summaries. The fix is local to the report: I copy `options`, set `numero` to true on the copy, and build the formatter from it. This leaves the caller's options alone for the other outputs that use them. I also want to update the comment on `PersonneSignalee` so it says the number is always shown there.

The second issue is in `signaler`. It takes a finished `std::string`, but it returns at once when `choix_.active(regle)` is false. Every caller has already paid for `naissance_de`, `deces_de`, `union_dite`, `ans`, `borne` and the concatenations before that check. This happens for every person, parent and union, including rules the user disabled. I make `signaler` a template taking a callable that returns the text, and call it only after the rule passes the check. The callable runs synchronously inside `signaler`, so lambdas capturing by reference are fine: nothing outlives the call.

This pushes the shared prefixes into lambdas as well. In `regles_de_la_personne` the "naissance ; décès : " part becomes a small `faits` lambda. In `regles_du_parent` the old `role`/`prefixe` strings become a `faits(fait_du_parent)` lambda, which also appends the trailing " : ". `age_du_parent` then takes a callable instead of a `const std::string&`, so it becomes a template too. I would rather keep it a plain function, but passing a string would force the prefix to be built before we know any rule fires, which is what I am removing.

The union case had two nearly identical ternaries, one for birth and one for death. Each picked between "fact ; union" for the reported spouse and "union … ; conjoint fact" for the other. I fold them into one `faits_d_union` helper. For the other spouse the old code wrote "union " + `dite(u.date_union)` by hand, and the helper uses `union_dite(u, premier, second, conjoint)` instead. I still need to check that `union_dite` gives the same wording when the conjoint is not the first spouse. If it does not, the messages would change, which the task forbids.

Small details to keep right. `de_qui` can become a `const char*`, because it is always appended to a `std::string` on the left. In the posthumous-father rule I can compute `minimum` once before the test rather than twice. The `fratrie_rapprochee` gap wording (`ecart`) moves inside the lambda, so it is only formatted when reported. The `boucle` text is also wrapped, though the `chaine` it uses is still built beforehand. The early `return` after `deces_avant_naissance` and the `continue` in the spouse gap loop must stay as they are. The rule conditions themselves do not change, only when the text is built.

Tests should pin down three things. First, a report produced with `numero` off still shows each reported person's number in his summary. Second, a disabled rule produces no `Constat` and its count in `bilan.nombres` stays untouched. Third, the finding texts for active rules are byte-identical to what they were. That last point matters most for both union wordings (the reported spouse and the other spouse) and for parent findings with and without a bounded range.